Matvarda gives no way back from a mistake. A wrong amount, a removed row or an accidental "Minska" has to be fixed by hand. If the program crashes, every change since the last save is lost. Reopening a recent calculation also means browsing for the file again each time.

The program should offer:
- a "Redigera" menu with "Ångra" and "Gör om" that name the step, work from the activity window too, and state that a changed price is not undone;
- a "Senaste beräkningar" submenu under Arkiv;
- at the next start after a crash, an offer to restore the unsaved calculation.

Today the menu bar has an Arkiv menu with only "Ny beräkning", "Hämta beräkning" and "Spara Beräkning" for files, and no Redigera menu. TProgram::Omgivning hands the windows only the dialogs, the working folder and a recalculation callback. The activity window is built from those same three pieces, passed separately. VisaProgrammet shows the main window and opens any file named on the command line. Nothing records changes, and nothing keeps a copy of unsaved work, so undo and crash recovery both have nothing to build on.

I keep one history in TProgram. Changes come from both the main window and the activity window, and a separate history per window would undo steps out of order. The main window gets a reference to it for the special cases, such as starting over after an open and noting a price edit. Every window gets two more entries in its TOmgivning: one that runs a change as a named step through Historik.GorSteg on the shared state, and one that ends merging of a series of edits. Because the environment now carries all of that, I construct TFormAktiv from program.Omgivning() instead of threading the folder, dialogs and recalculation through one by one. This leaves a single path to maintain. Prices are the exception. A price goes into the food table that every calculation shares, so undoing it inside one calculation would be wrong. The menu entries get a tooltip saying so rather than leaving it to be discovered.

The Redigera menu sits after Arkiv. Undo takes Ctrl+Z; redo takes Ctrl+Y and Ctrl+Shift+Z. The shortcuts are application-wide so they work while the activity window has focus; a focused text field still takes the keys for its own text first. VisaStegtext appends the step's name to the fixed label, which keeps the accelerator letter, and disables the entry when there is nothing to undo or redo. The history's VidAndring callback refreshes both entries and tells the recovery copy that something changed.

Initialisation order is fragile here. VidAndring is set at the end of SkapaFonstren, but the recovery copy only exists once VisaProgrammet runs. VisaHistorik therefore checks each pointer before using it. The history has to start from the need chosen during the start, so Borja comes after VisaRubrik.

For the recent list, I refill the submenu whenever Arkiv is about to show, because opening or saving changes it. Each file name has its ampersands doubled so they are not read as accelerators, and each entry gets a numbered key. The full path goes in the tooltip with native separators. The submenu is disabled when the list is empty.

For recovery, FragaOmAterstallning runs before any window exists. It takes the newest abandoned copy and leaves any older ones for the next start. A copy that cannot be read is moved into the Återställning folder with a message, or the message names the path if the move fails. Answering "Nej" also moves the copy aside. VisaProgrammet then creates the program's own copy, restores the chosen week, restarts the history from it and recalculates. It writes its own copy before deleting the old file, so a second crash in between cannot lose the week. When a week is restored, the command-line file is not opened.

Tests should cover these cases:
- no copy;
- an unreadable copy;
- "Nej" moves the file;
- "Ja" returns the week and removes the old file only after the new copy is written;
- a price edit never becomes an undo step;
- the entry texts follow the step and are disabled when nothing is left to undo or redo;
- a file name containing '&' shows correctly in the recent list.